When the device summary never stops reading "Reading…" within the wait, the screenshot run writes no main-window picture at all, so there is nothing to look at to see what went wrong. The main window should always be captured, and the run should still report failure in that case. The progress sheet's capture should work as it does now.

Right now a `save` lambda pumps events with `QApplication::processEvents()` and then grabs and saves the widget. The first capture is chained behind `QTest::qWaitFor` with `&&`, so if the summary still starts with "Reading" after 60000 ms, the short-circuit skips the grab entirely. That is exactly the case where a picture would help most. I'll do the wait first and keep its result in `saved`. Then I pump events and grab the window unconditionally, combining as `grab().save(...) && saved`. Putting the save call first means it always runs, and a timeout still makes the result false.

With the ordering explicit at each call site, the lambda no longer earns its place, so I'll inline it. For the progress sheet, `QTest::qWait(200)` already processes events while `midi->holding` keeps the sends paused. That gives the sheet time to lay out its fields, so an extra `processEvents()` before grabbing `mProgressWindow` is probably redundant and I'll leave it out. I'll note this beside the wait. A check should pin two things: with a summary that never finishes reading, the first image file is still written and the overall result is failure. The normal path should still produce both pictures.